The coverage-settings encoder and decoder test per-unit flags with the bare numbers 1 and 2. Other modules already test the same bits, so nothing ties them together. Give these bits shared names so that all users agree on what each bit means, and keep the file format byte-for-byte unchanged.

EncodeCovSettings writes "1" in the pattern column when u.flags has bit 2 set. DecodeCovSettings rebuilds u.flags as 1 plus the parsed column masked with 2, which means every decoded unit is marked selected and may also carry the pattern bit. The combined-coverage code reads and writes gUnitFlags using those same two bits: 1 means selected and 2 means draw the pattern. Since each place spells them as literals, a reader has to work out that they match. I'll use the named constants kUnitFlagSelected and kUnitFlagPattern from core/optionbits.h, which the other coverage files now use as well through platform/constants.h. Keeping the literals with comments would solve nothing across files.

The values must not move. Selected stays 1 and pattern stays 2, and the decoder keeps using addition rather than OR. That is equivalent here only because the masked term can never contain bit 1. A test should round-trip a unit with and without the pattern flag, then check the encoded text ("1"/"0") and confirm the decoded flags come back as 1 or 3.